The save tests still set the selection through the form's wave renderer, which mixes drawing with the song's timeline state. The selection columns now belong to the session that owns the song, and the tests should drive and read the selection there, the same way the other window tests do. That way they keep covering the iPhone 40-second cut and the completion prompt after the drawing part is split off.

Right now the save tests place the selection by calling SetStartCol and SetEndCol on form->WaveRender(). For the iPhone test that is 0 to 45*5, and for the completion prompt it is 30*5 to 50*5. The timeline state (start, end and cursor columns, and the timeline length) is moving out of the renderer into the session, which the form exposes as Session().Timeline(). The analysis, input and timeline tests are being moved to read these values there. The save tests need the same move. Otherwise they keep going through the renderer for state it should no longer own, and they may stop compiling once that API goes away.

The change to the tests is small. I set the columns on form->Session().Timeline() and keep the column values exactly as they are. Every expectation stays the same: the answer to the 40-second question and the prompt that says what differs. This matters because it shows that the save path reads the selection from the session and not from a stale copy in the renderer. I include SongSession.h next to the existing includes. WaveRender.h can stay for now; whether anything in the file still needs it probably wants a look.